When a MIDI file is opened, two lines played on one staff, such as a melody over a held bass note in a piano part, arrive as a single voice. Held notes get cut or merged into chords with the moving line, and stems do not show which line is which. Two lines on a staff should instead import as two voices: the upper line with stems up, the lower with stems down, each note kept whole and in one voice. True block chords must still come in as chords of a single voice.

Right now `NoteOn` places the cursor and checks the target measure against `kMaxPerMeasure`, setting `damaged_` if it is full. It then inserts a plain piece into the row, no longer than `grid_` or the room left in the measure, and keeps a `PendingNote` pointing at it. `EndPending` fixes the length at note-off, and `EndTrack` leaves whatever is still sounding at the length it was written with. Every note goes into the row the moment it starts, so nothing can decide its voice. That decision depends on how the note overlaps notes that start later, and its own length is unknown until note-off.

So I will write nothing at note-on. Each note becomes a `PlannedNote` holding its row, `Spelling`, channel, key, velocity, start offset, grid start and exact start, with `Length` filled in at note-off. A note that never ends keeps a length of 0. `sounding_` keeps indices into `planned_`, oldest first, so `EndSounding` can find a note again, including when a second note-on of the same key ends the first. At `EndTrack` I clear `sounding_` and call `WritePlannedNotes`, which gives each line of a row its own voice and writes through `WriteNote`. Assigning a voice greedily at note-on would not work, because a held bass note and an eighth that starts with it look the same until their note-offs arrive. The early exit at note-on becomes a check of `Locate` against `kMaxImportedMeasures` that calls `Stop`. The per-measure note limit probably has to move into the writing step. The pairing of notes into lines will probably live in the new voice-lines header.

Tests should open real files through the score's load. They should check a piano bar whose low C comes first in the file, a note held over the bar line under two eighths, and block chords that stay in one voice, pinning voice, stem direction and length for every note.